The program editor's "Конвертер..." item finds the bit-to-char converter by looking its name up in the window registry, and the main window fills About-box labels and the port spin box the same way. Windows should stop reaching into each other by name. Each should learn what it needs from the code that wires the forms together, and "Конвертер..." should still open the converter beside the modal editor.

Today Tprog_editor::Converter1Click asks context_.window("bit_to_char_convertor") for the converter. It makes the converter non-modal, sets its transient parent to this window's handle and shows it. update_converter_item enables the item only if that lookup succeeds. Tmain_form does something similar through form_control, which finds AboutBox's Label6 and Label2 and properties' ud by object name. That makes every window depend on the names of the others. I'll give the editor a converter_requested(QWidget* owner) signal. The click emits it with this. The item is enabled when isSignalConnected reports a receiver for that signal, so it stays disabled when nothing is wired.

The transient-parent logic moves into open_bit_to_char_convertor. create_forms connects the editor's signal to that function, and also connects the main form's new version and port signals to the labels and the spin box. The source file's include of QWindow and form_control go away. The test must connect the signal instead of registering the form. It must still check that the item is enabled while the editor runs modally and that the converter appears unblocked beside it.